Several source and test lines run past the project's line-length limit, among them a long for-loop condition in the CheckCommand tests. They should be rewrapped to fit, with no change in behaviour, so that the formatter's output matches the tree and reviews stay readable.

The test ARowOfOneTurnFromAnyStartIsSound has a for loop whose header packs the step counter, the 1000-step bound and the float-versus-double span comparison against FullTurn onto one line. That line runs past the width the rest of the project probably keeps to. Other files have the same kind of overlong lines: constexpr initializers, function signatures, lambdas, and brace initializers such as ModelAngles. My plan is to rewrap them the way the formatter would, and the best choice here is a break after the init clause of the for loop.

I won't rename anything or pull the condition out into a helper. That would be a behavioural refactor with nothing gained, and this work is purely cosmetic. Every token and every comparison stays exactly as it is, including the order of the float and double casts, since the test depends on that rounding. No test needs to change beyond its line wrapping. The existing suites passing unchanged is what confirms the work is only formatting.